When no project is open, or when the open project's chip has no peripheral pages installed, the workspace pane shows only an empty tab area inside a drawn frame. This gives the user no clue what to do next. This matters most when the program starts without a project, or after a required module fails to load. In place of the bare tab area, the pane should show a short, centred, wrapped explanation. Without a project, it should point to New Project (Ctrl+N) and Open Project (Ctrl+O). With a project but no pages, it should say that no peripheral pages are installed. The main frame should be able to set this text, and tests should be able to read it back.

At present C_WorkspacePane holds a single QTabWidget. resizeEvent fits it to the pane inset by one pixel, and paintEvent always draws a Mid-coloured rectangle around it. CreatePeripheralPages adds pages and then hides every tab. ClearPeripheralPages empties the widget. When there are no pages at all, the user sees an empty frame with nothing in it. The pane has nowhere to put an explanation, and the text has to depend on project state, which only the main frame knows about.

I'll add a QLabel child with centre alignment, word wrap, the placeholder-text foreground role and a margin. I'll also add a public setter and getter so that UpdateCommandStates can choose between the "no project" text and the "no peripheral pages" text. A private helper shows the tabs when m_tabs->count() is greater than zero and shows the label otherwise. It runs at the end of the constructor, CreatePeripheralPages and ClearPeripheralPages, which are the places that change the page count. One catch is that CreatePeripheralPages hides every tab it makes. That means count() is non-zero while nothing is visible yet, so the hint disappears as soon as pages exist, even before ShowPeripheralTab reveals any. I'm keying on count rather than visible tabs because that matches "this chip has pages installed". ShowPeripheralTab and anything else that changes the count probably still need a look. The label covers the full rect in resizeEvent. paintEvent should skip the frame when m_tabs is hidden, so no border surrounds the hint.

Keeping the wording in the main frame, not hard-coding it in the pane, leaves the pane unaware of projects and keeps tr() next to the other command-state logic. A test should start the application without a loadable core module and check that the frame is visible, that New Project is enabled, and that Workspace()->Hint() begins with "No project is open." The header needs a QLabel forward declaration along with the new members.